The two lower EQ bands' default frequencies are meant to be 150 Hz and 1000 Hz, but their displayed text reads "149 Hz" and "999 Hz". A user sees odd, off-by-one defaults in the host and the editor. The frequency text should show the whole number nearest the actual value, so these defaults read "150 Hz" and "1000 Hz". The parameter table test should expect those strings.

The parameter table currently expects "149 Hz" for eqFrequency1 and "999 Hz" for eqFrequency2 as their default text. Its comment gives the reason: converting the default through its normalised value comes back a hair low, at 149.99995 and 999.9998 in float, and the Hz text truncates. The expectations are therefore recording a display defect. The real fix belongs in the code that turns a frequency into Hz text, which probably converts to an integer by truncating. I need to look at that and make it round to the nearest whole number. I prefer that to nudging the defaults or the range mapping so the round trip lands exactly. That approach would be fragile, would change stored values, and would leave the same truncation waiting for any other value that lands just under an integer.

Rounding must keep the endpoints reading "20 Hz" and "20000 Hz", and eqFrequency3's "3000 Hz" must still hold, as the table already expects. I also need to check that text-to-value parsing and any editor label use the same rounding, so the value and its text agree. In the table, I update the two defaults to "150 Hz" and "1000 Hz" and change the comment to say the text takes the value for the whole number. That pins the behaviour for both near-miss cases.